An update start can be sent on a management session before the unit has been told our workgroup id, or the session can look unestablished to a thread that already sees that id. The goal is that anyone who has seen the workgroup-id message (1/15), whether the unit or the member's held id, finds the session established. No update start should ever precede the 1/15 on the session.

Today onManagementReply calls setWorkgroupId with the document's own id, which queues the 1/15. Only afterwards does it set m_established, an atomic, and managementEstablished() reads that atomic without any lock. So another thread can see the held id, or even the unit's heartbeat carrying our id, while the flag is still false. The other ordering fails too: a checker that reads the flag carries no guarantee against the queueing. Reordering alone doesn't help, because setting the flag first would let an update start go out ahead of the 1/15. So I'll do the queueing and the flag set together while holding the document mutex and a new session mutex, and have managementEstablished take that mutex.

The mode check needs no lock. The lock order is document mutex, then this mutex, then the transport's lock, and the header should say so. Any caller of managementEstablished that already holds the transport lock needs a look. A test should pin down that a start goes out only on an accepted management session. Two cases should show nothing reaching the unit: an open interception, and an unanswered 1/0.